On large documents a filter run gives no sign of progress, so the user cannot tell whether it is working or how far along it is. The command-line run should show how far the plug-in has got through the document's art while it filters.

Today HostCore::FindArt maps a handle to its document index through artTokens_ and returns the art, or nullptr for an unknown or out-of-range index. Nothing observes which art the plug-in touches. That lookup is the one place every handle passes through, so it is the natural spot to learn how far into the document the plug-in has reached. I will hold a callback and a threshold, nextReach_. When the looked-up index reaches or passes it, I report index+1 of the total and move the threshold on by about a hundredth of the document, at least one. That way the callback fires about a hundred times, not on every lookup.

With no callback, nextReach_ stays at SIZE_MAX, so the hot path costs one compare that is marked unlikely. Clearing the callback must set it back to SIZE_MAX. Setting one starts it at 0, so the first lookup reports. A jump backwards does not report again. The Host header and the run command still need the hook wired in. A test should check the report count, the 1-based values, and that null stops the reports.